The libjpeg error handling that turns a fatal libjpeg error into a jump back to the caller, and that keeps warnings quiet, is written out twice: once in the JPEG encoder that compresses bands and once in the row-by-row JPEG decoder. The two copies can drift apart. There should be one shared version that both the encoder and the decoder use, with the same behaviour they have now.

In this file, CompressBands uses a local TJpegError that wraps a jpeg_error_mgr and a std::jmp_buf. It fills the manager with jpeg_std_error and sets error_exit to JpegErrorExit, which longjmps back to the setjmp in CompressBands. It sets emit_message to JpegSilent, which drops all messages. The decoder file has the same thing under other names: TJpegFault, JpegFault and JpegQuiet. I want to move this into a shared JpegErrors.h that holds the struct, called TJpegErrorJump, and a helper, JpegErrorsAsJump. The helper sets up the manager and returns the pointer to put into info.err. Callers still call setjmp on error.Jump themselves. That setjmp can't live inside a helper, because the jump target has to stay in the frame that is still live when libjpeg fails.

On the decoder side, TJpegRows::TState, StartJpegRows and ReadJpegRow switch to the shared type. The direct jpeglib and csetjmp includes there go away, so the new header probably has to bring those in itself. This is a pure refactor. The existing encode and decode tests, including corrupt-input cases, should still pass with no change in behaviour.